The `normals` property of a landscape is documented as giving the unit normal of each point. The shading actually uses the mean of the unit normals of the four triangles around each point, and that mean is generally shorter than one. The docstring should say what the array really holds, so users don't assume length one.

The docstring for the read-only `normals` property says each entry is "the unit normal" of a point. The header comment on `Landscape::Normals` says the same: "the unit normal (x, y, z) of each point, y up, as the shading computes it." What the shading computes is an average of the four surrounding triangles' unit normals. That average is not renormalised, so on a crease or a bumpy patch its length falls below one. Anyone who takes these vectors as unit for lighting or slope maths gets a quiet error.

I'm fixing the description, not the data. Normalising the array would make it stop matching what the shading uses, and matching the shading is the point of exposing it. The wording covers both the shape (n + 1) x (n + 1) x 3 and the y-up frame, and I'm updating the header comment the same way. The behaviour at boundary points, where fewer than four triangles exist, probably needs a look before I describe it. A test could check that normals on a flat landscape have length one and on a ridge have length below one.